When I regenerate code into a folder I have already generated into, every file gets overwritten, and my hand edits to the generated units are lost. The batch generation dialog needs an option to keep those edits, merging them with the generator's new output. Any file whose edits clash with the generator's changes, or that cannot be read, should be named at the end of the run, so I know which ones to fix by hand.

Today the batch dialog offers only the three layer check boxes (chkmodel, chkBll, chkui), set side by side at y 40 in the options group. The generation request carries nothing about earlier output, so every run simply rewrites the files. I am adding a "保留手工修改" check box to that group. To fit it, the three layer boxes move up to y 28, and the new box goes on a second row at y 58. It starts unchecked, so nobody gets merging without asking for it. It also has to join SetKeyboardOrder right after chkui, so Tab still runs top to bottom and left to right. The tab-order test gets the new box added to its expected sequence.

The dialog only exposes the box. The main form reads it into a new keepEdits field on AsyncLoadTableParam, and AsyncMakeCode passes that on to RunGeneration. The job now returns a GenerationOutcome instead of void. That means StartMakeCode's future type changes, and ThrowIfFailed becomes a template so it accepts that future. When the outcome lists conflicting or unreadable files, the final message is a warning that names them rather than "生成完成!". A test should check that the box starts unchecked and keeps its state between runs, and that a unit left with conflict markers is named in the warning.